Two benchmark programs each carry their own copy of the same "best of several batches" timing loop. The copies have already drifted: one takes a setup step that runs outside the timer before each run, and the other does not. Any fix to how we measure would have to be made twice and could easily be missed in one place. I want both benchmarks to use one shared definition of this measurement, with the optional untimed setup step kept, so they report numbers in the same way.

Right now this benchmark defines a local microseconds(prepare, run) helper. It runs 5 batches. Each batch repeats prepare and then a timed run until at least 50 ms has been spent and at least 3 runs have happened. It returns the best per-run average in microseconds. The chart benchmark has a near-identical microseconds(run) with no prepare step. The keystroke-save measurement needs prepare: it inserts a changed cookie before each timed saveCookies() call, so the work of the edit is kept out of the figure. The two page measurements pass an empty lambda as prepare.

I'll move a single helper into a shared header, besttime.h, as bestMicroseconds. The timed callable goes first and the untimed prepare comes second and is optional. That way the chart benchmark and the calculateTable()/saveData() calls can pass just the run, and the empty [] {} placeholders go away. Only keystrokeSave passes both, so its two lambdas swap places. I need to be careful here: putting the insertCookie lambda in the run slot would time the wrong thing. The header has to keep the same batch count, 50 ms floor, 3-run minimum and min-of-batches rule so the reported numbers stay comparable. It should include what it needs, such as QElapsedTimer and functional, so this file can drop its own functional include.

The build setup for both benchmark targets still needs a look, to confirm the header is on their include path. A check worth pinning down is that keystrokeSave still edits the cookie before every timed save, so each save has fresh data to write. Every result should still come out as a positive microsecond value.